The remote-convert abort test carries private helpers that scan this machine's processes by command-line token and list leftover job folders in a login's home. Other tests need the same checks. Move them into the shared test support so tests can reuse them instead of duplicating them.

Today the remote runner test defines ProcessesWith and LeftoverJobFolders locally. ProcessesWith walks /proc with a QDirIterator, keeps the entries whose name parses as an int, and reads each one's cmdline. It collects the lines that contain the token and do not start with "sshd", turning the NULs into spaces. The process scan fits in the test_system helpers next to childProcessOf and processEnded as testsupport::processesWith. The folder listing belongs on SshServer as jobFolders(Machine), because it only ever runs on that server's home(m), and callers then need not pass paths around.

While moving the scan I use QDir::entryList on the names and parse them with toLongLong. That matches the qint64 pids used elsewhere in the file, and unreadable cmdline files are still skipped. The sshd exclusion has to stay, since the test's other machines run locally and the SSH server's own command lines could hold the token. The headers need QStringList, and the test needs the extra include. The existing abort test, which counts at least three processes and then none, plus the empty job-folder checks, pins the behaviour down.